The start-up test that checks a window closed during the about box builds its own app, MIDI recorder, services and settings folder by hand. It also reruns the normal start inside a loop. We want it to use the shared app fixture like the other tests, so setup is written once and the test reads plainly.

Today the test is a plain TEST. It loops over two cases. In each pass it makes a QTemporaryDir, a RecordingMidiOut and ScriptedServices, and builds CFennoralApp with the settings and recovery paths and startTimer off. It then expects Start to return true unless the frame was closed in duringAboutBox. The happy case repeats what the AppTest fixture's SetUp already does. The fixture can't serve the failing case yet, because its Start returns nothing. I'm making the fixture's Start return whether the app is to keep running, and having SetUp assert it. That covers the success case for every fixture test, so the loop can go.

As a TEST_F, the test sets the fixture's services.duringAboutBox to close the frame. It then calls Start() again, which resets the app first, and expects false. Start still touches frame() and view() after a failed start. I need to check those are still valid in that case.

Quit-on-last-window stays off around the test. Other callers that restart, such as the clock-device and window-size tests, should now ASSERT_TRUE(Start()).